A pixel chain always assumes its input is premultiplied linear light. A frame that is just the source picture, already opaque and encoded in the chain's gamma space, is therefore decoded to linear and then encoded again before the first gamma step. The chain should accept such spans as they are, and the result must match bit for bit what the linear path would give.

Right now PixelChain::run takes only an output domain. It begins with `at` fixed to linearPremultiplied and converts to whatever each step's domain() wants. A chain whose first step is a cube in gammaStraight therefore has to receive linear premultiplied pixels. Those are then encoded on entry. When a caller already holds the source's own gamma-coded values, that means a decode followed by an encode, which is wasted work. I want run to take an `in` domain as well, defaulting to linearPremultiplied so existing callers behave the same, and to start `at` from it. I also want an entry() accessor, so a caller can ask which domain the first step wants; for an empty chain it answers linearPremultiplied.

The guarantee only holds for opaque input, because with alpha at 1 straight and premultiplied are the same. The header comment must say so. Tiles::runRows has to pass `in` through too. Its early return now compares `out` with `in`, not with the linear default. A test should build a cube-plus-gains chain in BT.709 and in HLG and assert that entry() is gammaStraight. It should then check that running already-encoded opaque pixels with in=gammaStraight gives exactly the same result as the linear run, for the reference kernels as well.